Lines that depend on a curve above them cannot be entered or pasted yet. Four such lines are affected: a gradient function, an area under a curve from a given start, a direction field under a differential equation, and a solution through a point under a differential equation. Users who type or paste them get nothing sensible back. Each of these lines should turn into its object, attached to the parent curve. Without a parent the user should get "You cannot paste this". A solution line needs a proper coordinates element, and any error in it should point at the place where it occurs.

This file already turns parent-dependent lines into objects. BestFitFromLine, for example, takes the set above and attaches the fit to it. There is no builder for the gradient, area, compass-points or solution lines, even though TGradient, TArea, TDiffeqCompassPoints and TDiffeqSolution exist in the derived-curve and differential-equation headers. The router is about to send tokens 609, 612 and 800 here, along with a coordinates line under a parent that has property 4. It needs one entry point for each, declared next to BestFitFromLine.

Every builder starts with ParentCurve, which I expect to set the "You cannot paste this" error itself, so a null parent just returns nullptr. The gradient and compass-point lines are fully described by their words. For those I set params.nextElement to nullptr so that nothing trailing is parsed as extra content. The area needs a start value, and SecondField already reads that second field in the same style as the other lines, so I reuse it rather than write new parsing.

The solution line is the awkward one. I walk line.Elements() to find the first TCoordEditObject, and if there is none I report NeedCoordinates. I parse it with ParseCoordinates, passing declaredNames and the undefined list so that later definitions still work. A failed parse goes through SetErrorAt with the element and position, so the caret lands on the fault. The parsed row might not be a point, for example if it is empty. In that case I report EmptyCell at the element and do not cast blindly. Ownership needs care: I take the TCoordinates by dynamic_cast, release the row, and re-wrap the pointer for TDiffeqSolution. Then I set nextElement past the element and clear textActive.

Tests should cover each line with and without a parent. They should also cover an area line with a missing or bad start value, a solution line with no coordinates, a solution line with malformed coordinates (checking the error position), and a valid point under a differential equation giving a solution tied to that parent.